Two yes/no dialog tests repeat the same six-step answer sequence word for word: the quit test and the back-to-the-title test. Each one waits for the dialog to slide in, moves up to "yes", starts recording sounds, presses A, and checks that sound 603 plays. Because the sequence is copied, a change to the open-step counts or the confirm sound has to be made in both places, and the two copies can drift apart. The sequence should live in one place in the test fixture, and both tests should use it.

Inside the case loop, both YesNoTest tests run the same sequence once they have the dialog and checked its kind. Each one steps kOwnedDialogOpenSteps or kKeyDialogOpenSteps, depending on c.fromMenu. It then presses Up and steps once. Next it turns on RecordSounds and presses A. Finally it expects Played() to equal exactly {603}. The only input that differs between the two tests is fromMenu. The sequence is simply duplicated.

I'll move this into a protected fixture method that takes fromMenu, next to the existing KeyDialog and LeaveWindowDialog helpers. I could also bundle getting the dialog and checking its kind into the same helper. I won't, because the dialog is found differently in each test: LeaveWindowDialog(0) versus KeyDialog(Button::F4) in one, and other lookups in the quit test. The kind checks also differ, 1 versus 0. Keeping the helper to "answer yes once the dialog is open" keeps it small and correct for both callers. The EXPECT_EQ on the sound stays inside the helper. EXPECT works fine in a void member, and a failure still shows up in the calling test. The line number in the failure will point into the helper, not the call site, but the message stays clear.

Recording has to start after the Up press, so only the A press is captured. The helper keeps that order. The checks that follow are left as they are in both tests: the fifty-step loop in the quit test, and the scene count and hub cast in the title test. No other tests are meant to change. If other tests in this file repeat the sequence, they could use the helper too. Since the behaviour is unchanged, the existing tests are the test. They should still pass and still check for exactly the single 603 sound.